The server's web listing report cannot reach a listing service over HTTPS. An operator who sets WebPostURL to an "https://" address, or a listing service that only takes TLS, gets no report at all. Posts to an "https://" address, with the scheme in any letter case, should go over TLS. The certificate should be checked against the system's store, or against a CA file named in PARLEYVOX_CA_FILE. A service whose certificate does not check out must receive nothing, and the post's usual error line in the log should say why.

Today the listing post's HTTP client only speaks plain HTTP. URL parsing treats "https://host/" as something that cannot be posted, so an https WebPostURL or listing URL fails before any connection is made. The HTTP client needs to recognise the scheme case-insensitively, default to port 443, and run the same request over TLS. The request text stays the same; only the transport changes.

Verification is the heart of it. Turning verification off would make testing easy and the feature pointless. Instead the certificate is checked against a CA file that the environment names in PARLEYVOX_CA_FILE, falling back to the system's store. That lets an operator with a private CA work, and lets a test use self-signed certificates it makes itself. A certificate that fails must be refused before anything is sent. The failure should then surface through the existing per-post error line, naming the TLS error, rather than through some new reporting path.

The integration test I want starts two loopback recorders, each serving a freshly made certificate for 127.0.0.1: "listing" for the operator's own URL and "stranger" for the central service. The CA file names only the listing certificate. I write the own URL with "HTTPS" in upper case to pin the case handling. Five outcomes should hold. The own recorder receives a POST to /report.php starting with the serverport, servername and clients=0 query. The log carries "in: TPingThread.PostData (Parleyvox) exception EHttpTlsError: SSL certificate problem: self-signed certificate" for the central post. The central recorder gets zero requests. The log should also contain no "(UserUrl)" error, so the own post is known to have gone through cleanly. Finally the server still stops with exit code 0.

The support code needs a recorder constructor that serves TLS from a certificate and key, plus a helper that makes certificates in a temporary directory. The central recorder's URL probably has to come out as https once it serves TLS. I need to confirm that, or the central post would not exercise TLS at all. The HTTP client's own unit tests should also cover an unknown CA, an empty CA file falling back to the system store, a name mismatch and a missing CA file.